Keyboard-driven test helpers misbehave when a list gets focus without any selection. The focus frame sits on a row that is not selected, so navigating to that row selects nothing. Separately, widgets scheduled for deletion stay alive after the test settles. Tests should reliably select the target row by keyboard and see deferred deletions done.

Right now keyToRow presses Home only when currentRow() is negative, then steps with Down or Up until it reaches the target row. When focus lands on a list, it can put the current-item frame on a row without selecting it. If that row is already the target, neither loop runs, and the helper returns with nothing selected. Home does not help either, because it only fires when there is no current row. So I base the check on selectedItems() being empty. If there is no current row, I set row 0 as current with QItemSelectionModel::NoUpdate, which puts it in the same unselected-frame state. If the current row is the target, I press Space to select it, the way a user would, and return. Otherwise the arrow keys move the frame and select along the way.

settle() processes events, but processEvents does not run DeferredDelete, so objects removed with deleteLater survive past the point where tests check that they are gone. An explicit sendPostedEvents for DeferredDelete fixes this. Tests should cover keying to row 0 on a freshly focused list and confirm that deleteLater'd widgets are gone after settle.